While the listino is being restored, the link rows for the levels under each primary value are already read ahead on the second connection. Every view's order query, though, still runs on the main connection, one after another. This slows the restore. The order codes should be read ahead in the same way, and the tabs must come out in exactly the same order. Whether the read-ahead rows get used depends on timing, so the tests also need a dependable way to check both paths: rows the restore reads itself, and rows read ahead.

Today `TVista::ApplicaOrdine` takes the `TDMMain` and the SQL text, runs the query on that connection, and sorts the code list by the position of each code in the result. An empty result leaves the list as it is. `TVistiPri::OrdinaPri` and `TVistiSec::Ordina` build their SQL inline and call it. `AnticipoLegami` holds only link rows by characteristic, and the restore falls back to reading them itself when the reader has not begun or has failed. The order queries are serial work that the second connection could do while the restore is still reading codes.

I will split reading from applying. `LeggiOrdine` runs a query on any `TQorConnection` and returns the codes, keeping the Text/`AsString` handling. `ApplicaOrdine` works only on a code vector. I will move the SQL into static `SqlOrdinePri` and `SqlOrdine` so the reader builds exactly the same text the restore will ask for. `AnticipoLegami` then keeps the read-ahead codes in a map keyed by that text. I prefer this to keying by value ids: any difference in `IsNuovoOrdinamento` or in the `listaId` tail just misses the map and falls back to reading directly. The reader needs `nuovoOrdinamento` passed into `AnticipaLegami`, because it cannot ask the `TDMMain` itself. The new `Ordine` lookup shares the begun/failed check with `Legami`, so I will factor that check into one helper. The cleanup step must clear the order map as well as the link rows.

The behaviour must not change. An empty code list still skips sorting. A code that appears twice still takes its last position, since later indices overwrite earlier ones; the A4 fixture depends on this. Several `TCodMdl` entries with the same code all receive the index.

Testing is the hard part. The read-ahead is a race, so a test could pass while never using the read-ahead rows. I will add a test-only switch on `TGestore`. It sets a flag in the anticipo so the restore always waits for the reader, even when the reader has not begun. The `Motore` helper gets an optional parameter that turns the switch on before `ripristina_da_database`. The chain/ordering test then runs in both modes under `SCOPED_TRACE`, with the same expectations each time. Besides the A3/A4 ordering under `12\41`, it should check a primary-level order (`13` giving B2, B1) and a deeper secondary (`12\40\50` giving A1). That covers `SqlOrdinePri`, and `SqlOrdine` beyond the first level, in both paths. Those codes probably come from the shared fixture, and I still need to confirm it provides them.